The tools build a language document (header, sections, comments, entries) with their own parser. There is also a shared line reader that the rest of the code uses to classify the lines of a language file. Nothing checks that the two agree. On odd input, such as a bare "[", a "(" with no closing parenthesis, or a line with no equals sign, the document the tools build can differ from what the reader reports. I want a test that fails whenever, for any mix of line kinds, the document's header, section names and entries differ from what the reader gives.

ParseLangDocument turns a list of lines into a LangDocument with a Header list and Sections, each holding Entries that carry a Marker, a NamePart() and a Value. Separately, TLangReader walks LangLines(lines) and returns TLangLine records. Each record carries an InHeader flag, a Kind (Section, Entry and others), and accessors Section() and Entry(). Each parser makes its own calls on what counts as a header line, a section or an entry. Tests cover them one at a time, so a drift between the two would go unnoticed. The tricky lines are malformed brackets, markers with no name, values that contain "=", version suffixes like "{12}", and lines with no equals sign.

Hand-written cases would miss combinations: the boundary between header and body, sections with nothing in them, and a broken line next to a good one. So I'll use a fixed-seed random test instead. A small vocabulary covers each interesting form: empty, comment, bare ";", "[A]", "[", "[(x)B]", "[a=b]", plain and marked entries, "(", "(=v", a versioned name with "=" in the value, "no equals", a single space, and an entry that has no value. Each round draws a document of up to eleven lines. QRandomGenerator with a constant seed keeps failures reproducible, and 3000 rounds should be cheap.

For each round I project both results into the same plain strings. Header lines come straight from the reader's Text of the lines marked InHeader. Section names come from Section(). Entries are written as marker, name and value joined by "|", using Marker(), Name and Value from the reader, and Marker, NamePart() and Value from the document. The reader's entry name and the document's NamePart() probably both include any version suffix, but I should confirm that before trusting the comparison. Comments are left out of the comparison for now. The context message is the joined lines, so a failure prints the exact input that caused it.

The test needs the LangReader header included and a slot declared. If it fails, the fix belongs in whichever parser disagrees, most likely ParseLangDocument. That fix should make the document follow the reader, not get patched around inside the test.